In the Purchasing Report, the purchase date sits right after the product description on each row, and a long description can crowd or overrun the date. The date column should be wide enough that every row shows the full description, then a space, then the full date. Today a long description makes the date hard to read or cuts it off, which defeats the purpose of a purchase listing.

Right now PurchasingReport builds each body row from code, description, the short date text, quantity and cost. The description is filled in only on a product's first row, and nothing accounts for how wide that text is. The comment I am adding describes the layout: the date cell shares its room with the description before it on the row. So the column at index 2 has to hold whichever row needs the most room. If the column keeps its default width, a long description spills over the date. I will keep a running maximum while rows are emitted. For each row I take PrintedWidth of the description plus one for the separating space, or zero when the description is empty, since later rows of the same product leave it blank. I add the printed width of the date to that. After the Total row I call doc.WidenColumn on that cell with the maximum.

Doing this once at the end is simpler than guessing a fixed width, and it adapts to whatever descriptions the span contains. I use PrintedWidth rather than string length, probably because the text is Windows-1252 and byte count and printed width might differ. WidenColumn presumably only grows the column. I still need to confirm that, along with whether widening after rows are added affects rows already emitted. If nothing was listed, the finish step returns early and nothing is widened. A test should cover a span with a long description on a first row and blank descriptions after it, and check that the column is widened to description width, plus one, plus date width.